A long operation can't be stopped from the main window today. Closing the window while one runs either refuses with "Please wait. Operation in progress..." or sits waiting for it to finish. Users want to cancel a running operation, with a button next to the progress bar and with Esc. Closing should stop the work rather than wait for it.

Right now the progress bar is the only sign that work is running. onReady hides it once an operation ends, and ProgressTimerTimer updates its value while the operation runs. Nothing lets the user stop it. When the form is destroyed, it waits on MainThread().WaitServing until document_->Busy() is false. The existing test pins the refusal message. I'm adding a Cancel button with an Esc action next to the progress bar. Its visibility should follow document_->Busy() on each timer tick, and onReady should hide it, so that a finished or aborted operation never leaves a stale button behind. I drive this from the timer's existing poll rather than wiring new signals, because the bar is already refreshed there.

Closing also changes. FormCloseQuery and FormDestroy both call a helper that requests a stop and then waits for the operation to end. That way document_->Close() still runs on an idle document and can remove its temporary files. The test should hold the idle event so the operation never ends on its own, then check that close() succeeds with no message box, and that the document is no longer busy or loaded afterwards.